The system colour scheme code is one class that packs the Windows registry reader and the Linux desktop-portal reader together behind separate constructors. I want the two backends split so each platform's code lives apart behind a shared interface. The Windows app-mode test should keep building and passing against the registry backend.

Today SystemColorScheme is one concrete class, and which constructors and helpers it has depends on the platform. On Windows it takes a registry key, exposes FromAppsUseLightTheme and the PollMilliseconds constant, and polls on a QTimer. On Linux it takes a D-Bus connection. I am turning SystemColorScheme into a base class that keeps Update and the current value and gets a static Create factory. The registry code moves to RegistryColorScheme under toolkit/windows, and the portal code moves to PortalColorScheme under toolkit/linux. Application::MakeSystemColorScheme calls Create, so each platform picks its own backend at link time without needing #ifdefs. The first value is now applied through Update. That is harmless, because nothing is connected yet.

This test only reads the polling interval to size its wait. So here the include has to point at the Windows header, and the wait has to use RegistryColorScheme::PollMilliseconds. The test's behaviour stays the same: after the real AppsUseLightTheme value is set to 0 with reg add, it still expects a theme change within three polls plus 5000 ms, and then a dark palette.